Checking whether the editor holds unsaved changes currently re-digests every saved control, even a grid with a hundred thousand rows, on each check. It should instead follow each control's own edits. Then an edit marks that control, undoing it clears the mark, and the status line stays cheap and correct.

Today Form::fingerprint folds every entry and every tracked appearance into one 64-bit digest. The editor keeps savedConfiguration_ and savedShared_ to compare against. Any question about unsaved changes therefore walks all controls, including every row of large grids, even when nothing has changed. I want to split that digest per item. watchedCount covers the entries in the order added, then the tracked appearances. digestOf(k) gives one item's digest, and rowCountOf(k) gives a grid's row count as a cheap first comparison, or -1 for anything else. watch connects to each item's change signal and reports its index, so a marks object only rehashes items touched since the last question.

Digest contents per kind must stay exactly as before, so fingerprint keeps its meaning. Rebuilding fingerprint on top of digestOf probably needs checking. The editor swaps its saved digests for per-form marks and gains an edited signal. A test should show that each control kind is marked by its edit and cleared by undoing it. That includes a grid tag change with the same row count, and a label's enabled state.